Pressing Escape does nothing while a modal progress panel, such as the Wi-Fi Transfer panel, covers the screen on top. The panel also swallows the clicks meant for the screen. Escape should press the panel's Cancel button, the way it chooses an alert's cancel action. Keyboard users could then close the panel and stop the sharing without the mouse.

Today `InputMapper::offerToScreen` walks from the top view controller down through each level's last child and hands the key to that screen's `handleKeyInput`. A `ProgressHUD` sits in the top controller's view as a subview, not as a controller, so it never hears the key. The screen underneath gets Escape instead, even though the panel is what the user sees and what blocks the clicks. I could make each screen that shows a HUD forward Escape itself, but that repeats the same logic everywhere a HUD appears. So in `offerToScreen` I look up the panel with `ProgressHUD::HUDForView(top->view())` and offer it the key before the screen.

Calling `view()` on a controller whose view isn't loaded would probably load it as a side effect, so I check `isViewLoaded` first. The panel has to refuse keys that aren't its own. It should claim Escape only while it is showing and its button is visible, enabled and titled. Otherwise keys fall through to the screen as they do now. Pressing the button can remove the panel, so the HUD keeps a strong reference to itself while the button's actions run. The header and the input-mapping docs need to describe this. A test should press Escape on the Wi-Fi Transfer panel in both the wide and the phone layouts. It should then check that the panel is gone and that the port stops answering.